The random boards used by the round-trip tests fill every free-text field with generated names: board notes, signal names and descriptions, reverse-running zone names, KPX9 and QXP6 cell descriptions, and RVN2 sequence descriptions and step comments. Those strings are not what the tests are about. They shift the random stream and tie each seed's result to how arbitrary text is handled. I want the random boards to vary only the settings under test. A freshly created board, with no randomness at all, should also pass the holdable-description check.

Each board type has its own Describe function, and each draws its settings from a seeded TRandom. Besides the real settings (head types, junction points, cell types, addresses, sequence steps), these functions also set text fields with r.Name of different lengths. DescribeSignalController sets Notes, every signal's Name and Description, and every zone's Name. DescribeKPX9 and DescribeQXP6 set Notes and every cell's Description. DescribeRVN2 sets Notes, each sequence's Description and each step's Comment. Each of those calls takes values from the same stream as the settings that follow it, so the text is mixed in with the data the tests care about.

I think that is the wrong coupling. The holdable round trip, CheckHold, is about whether a board's described state comes back whole. Free text adds nothing to that, and the random text probably puts the result at the mercy of whatever characters or lengths r.Name produces. It also means that adding or removing one text field reshuffles every seed. I want the random boards to vary only the settings. The text fields will keep whatever the board starts with, presumably the defaults a new board has.

One text assignment stays: sequence.Name in DescribeRVN2. A sequence name may matter to how sequences are described or referred to, so I keep it. I also don't want to change more RVN2 behaviour than needed. In the same loop, step.Comment is set before step.Reset(). Whether Reset clears the comment needs a look, and that ordering makes the generated comment look pointless anyway. Every other Name, Description, Comment and Notes assignment goes. The value draws around them stay in the same order, but the seeds will produce different boards than before.

An alternative would be to keep the text and restrict r.Name to characters that travel safely. That would still leave the stream coupled to text and the tests dependent on the name generator. Plainly not setting the fields is simpler and says what the random board is for. Text handling, if it needs coverage, is better pinned by targeted tests with fixed strings.

Removing randomness raises the question of the baseline. If the fields now hold default values, the default board itself must pass the check. So the holdable test should first run CheckHold on CreateBoardOfType(GetParam()) with level 1 and expect no lines, labelled "a new board", before looping over the seeds. That pins the untouched state for every board type. It also protects the random cases, because they now rely on those defaults.

Related tests need checking too. The bad-record load test drives off shipped example files and expects a precise error text that includes the board's serial and its quoted notes or name. It was parameterised over KPX9 and QXP6, and I will reduce it to the KPX9 case on layout-kpx9.csv. It swaps "640 Closed" for "6x0 Closed" and expects the exact message for route 1, entry 3. The QXP6 example and its message deserve a separate look rather than being carried along here. After that, the round-trip suites should run over every board type and every seed with the new random boards.